Two tests of the multi-file multi-scrutiny window each repeat the same setup word for word. That setup writes a file of two draws and two one-bet files, loads the draws through the draws-from-file button, and adds both bet files. One test also needs the second file's path later to check the summary row. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation written once and used by both tests, with each test keeping exactly its current behaviour and assertions.

Right now detenerUnFicheroSigueConElSiguiente and trasDetenerConElRatonNingunaTeclaLlegaAlBotonOculto both build the same fixture inline. Each writes s.txt with two draws, a.txt with "01 02 03 04 05 06" and b.txt with "01 02 03 04 05 07" through Entorno::Fichero. Each pushes a dialog answer returning the draws file and calls cmdDesdeFicheroSORTEOS_Click. Each then pushes a dialog answer returning both bet files and calls cmdADD_Click. The second test later compares filas[2] against InicioFilaResumen(b, 1), so it needs the path of b after setup. The first test does not seem to use b at all.

I will pull this into a free helper in the test file that takes the Entorno, the fake platform and the window by reference, does those steps, and returns the path of the second file. Returning only that path keeps the interface small, because it is the one value a caller needs afterwards. I type the platform parameter as prueba::PlataformaFalsa&, the base class, rather than PlataformaConBombeo. The helper only touches the dialogos queue, so it does not depend on the pumping subclass, and a later test with a plain fake platform could reuse it. I thought about a gtest fixture class instead. But the two tests use TEST, not TEST_F, and they build the window themselves, with differences afterwards such as show() and activateWindow(). A plain function is the lighter change.

Order matters. The window has to exist before the helper runs, because the helper clicks its buttons. So each test constructs frmMultiEscrutinioMultiFichero first and then calls the helper. In the first test the window used to be built after the files were written, and now it is built before them. That should be harmless, since files are only read when the dialogs are answered, but the constructor probably should not read the store in a way that depends on those files; I'd check that. The dialog answers are pushed in the same order and with the same counts (1 and 2) as before, so the queue the window consumes is unchanged. The first test can ignore the returned path. The second test stores it as segundo and uses it in place of b in the summary assertion.

Nothing outside this file needs to change. The helper gets a short comment saying it loads two draws and two one-bet files and returns the path of the second. The comment is in English to match the existing comments near the stop-button logic, and the name is in Spanish to match the surrounding identifiers.

No new test is needed, because this is a refactor. The check is that both tests still pass unchanged. The stop-then-continue test must still process the second file after the first is stopped. The mouse-stop test must still find four report rows, PROCESO_DETENIDO in row 1, the summary for the second file with totals {0, 1, 0, 0, 0, 1, 0} in row 2, the stop button hidden, and focus on imgEscrutar. If the helper changed the order of dialog answers or returned the wrong path, that last test would catch it in the row-2 comparison.